The XML parser drops runs of spaces, tabs and line breaks that sit right beside a CDATA section. So a document like a CDATA section, a space, then another CDATA section reads back without the space, which other XML readers keep. Blanks next to a CDATA section should count as text. Pure indentation between elements should still be left out, and a blank written as a character reference should always stay as text.

Today the tree checker walks the parsed tree. It decodes references in text nodes, refuses "]]>" in text, and treats any text or CDATA outside the root as a fault. Blank-only text probably never reaches it, because the parse step probably discards whitespace-only text. That is why "a", a space, "b" across two CDATA sections loses its space. I can't just keep every blank node, because indentation would then turn up as text everywhere. So I'll have the parse keep whitespace text and let the checker decide what to drop. A blank node is indentation when it is plain text, holds only space, tab, line feed or carriage return, and neither neighbour is a CDATA section. I judge this before references are decoded, so a blank written as &#x9; or &#x20; stays text. The checker removes indentation as the walk leaves it, which means the next sibling and parent have to be read before the node is removed. Document-level blanks now arrive as text too, so the document-level check has to skip blank text instead of failing with "text outside the root element". The header comment should describe the new rule.

The tests should pin down several cases. Carriage returns normalise to line feeds, both as a CRLF pair and as a lone CR. Blanks are kept when there is a CDATA section on either side, including an empty one. Indentation around children is dropped even when a child holds CDATA. A blank-only root gives empty text, and non-blank text keeps its own spaces. Blank references between elements are kept. The fuzz harness compares root.text(), which probably sees only the first text child, so it should concatenate all of the root's own text and CDATA children instead.